Today, comparing our removal, the start-up finisher and the Trash against rm -rf on the same deep folder chain means separate bench runs, and only our removal gets a ratio to rm. I want one remove-chain run that times all of them against rm in the same rounds. It should also report each one's ratio to rm and peak memory, so the comparison is fair and easy to read.

Right now remove-chain takes --tool both|ours|rm|trash|finisher. The default, `both`, alternates ours and rm, and only that pairing yields `ratio`. The Trash or the finisher can only be run alone. Their times then come from different rounds and different cache states, so they cannot honestly be compared with rm. I'll add an `all` choice that runs ours, the finisher, the Trash and rm in each round. The order rotates from round to round so none always goes first. The bench then reports trashRatio and finisherRatio beside ratio, each as the median over rounds of that tool's time divided by rm's time in the same round.

The option check is a chain of string comparisons. I'll replace it with a list of tools per round, so `both` and `all` share one loop. The usage text and the header comment need to change too. The test should run `all` with one round at a modest depth. It should require every second count, every ratio and every peak-RSS figure to be positive, naming the figure that fails. It should also confirm that `both` now reports removePeakRssKiB.